The simulator screen relies on two shared resources, the soft beam glow 0x220000cf and the confirm sound 0x220000e0, that its content family never registers. A reader can't tell where they come from. The family should say so, so nobody registers them a second time.

Add_Trainer_Sim_Family registers the simulator's bracket meshes, the glowing bracket, the backdrop tile and one texture per preview. The screen also uses the soft beam glow 0x220000cf and the confirm sound 0x220000e0, but neither is registered here. The report's content provides them. The obvious fix of adding them to this family would register the same ids twice. That probably clashes in the manifest, and it muddies which family owns them. So I leave ownership with the report and add a one-line note next to the backdrop registration saying where both come from.

This fits the wider cleanup. The console no longer carries its own whirr, and its comment now points to the interface sounds of family_sounds.cpp. The sounds test picks up 0x220000E0 as "a choice confirmed", with a length between 0.05 and 0.4, plus the simulator screen's opening, message, beep and alarm sounds. The arsenal test should release every menu screen's resources through g_Menu_Mgr.Suspend(true) instead of calling Term on each screen. It should still expect the held count for the run's ids to be zero.